When the host shares a node with a user and records that user as a holder, the value goes out before the user is registered. Anything the value sends along, such as a picture's tokens, does not yet find the user among the holders. The user should count as a holder before the value is sent.

ShareNode currently sends the node first and records the holder afterwards. For plain nodes or announce-only it builds a message; otherwise it calls SendValue(user). Only after that, when addHolder is set, the sender is the host and user is non-null, does it call GainHolder(user), and then it recurses into the collected children. So whatever SendValue triggers, such as a picture pushing its tokens, runs while the user is not yet a holder. The order is the bug. I want GainHolder moved to the top of the function, right after the module-part early return and before either send path, with the same condition.

GainHolder can fire owner events, and those events may delete the node. After calling it, I check m_deleting and return if it is set, so nothing is sent for a node that is going away. A test should share a picture with a new user and assert that the token traffic is addressed to that user. It should also pin down that the owner events still fire only once per new holder.